If the program crashes while queuing files for the next HotSync, the install queue (the Palm Desktop user's Install folder or J-Pilot's jpilot.install) can be left half-written. The handheld would then receive a mix of old and new databases. An interrupted queue should be finished or undone at start-up and before anything is queued again. Paths that cannot fit on one line of J-Pilot's list should be refused with a clear message.

Today `install` on both sources stages the files of one call and commits them together through `writeSet`. That protects a queue against a failure part-way through a call, but nothing repairs a queue that a crash left in the middle of committing. I want queuing to run under a journal, as a save probably already does, and each source to expose a `recoverQueue` that finishes or undoes interrupted work. `recoverQueue` never throws and leaves alone a queue that another running copy of the program is writing to. I'd reuse the existing recovery, probably `recoverIfIdle`, rather than write a second one. `PalmDesktopFolder` checks each user's Install folder that exists, and it gives up quietly if listing users throws `StoreError`. `JPilotFolder` checks its folder. `TB4Server::setLocations` calls recovery on every source, so it runs before anything else touches the queues.

J-Pilot's list holds one path per line, so a path with a line break would queue pieces of it. `install` should reject any entry that contains an `Other_Control` character. The `StoreError` it raises names the folder, with the control characters written out as escapes so the message keeps its lines. Tests should pin down that refusal and the resulting message. They should also cover recovery of a journaled half-commit in both layouts, and that recovery skips a queue that is in use.